A cabinet's zone map can end up marked as calculated when it is not. If an edit invalidates a map while the map thread is computing it, the finishing run marks it complete again, and the change is never shown. Invalidation that happens during a run must survive that run. An abort must also stop the map thread instead of being treated as a pause.

Today GetMap3D clears each zone's data, fills it, and then calls DecrementCalcCounter. When the counter drops to 0 or below, that call sets ZoneCalculated to true unconditionally. Meanwhile the interface thread, through NeedsReCalculateMapInZone, SetAllCabsNeedsCalculateMapsInZone and NeedsCalcAllCabsInZone, resets ZoneCalculated to false at any moment. A reset that lands mid-run is overwritten by the run's completion. I can't just check the flag at the end, because the flag is the thing being raced. So each map gets a generation counter that every reset bumps through Invalidate. GetMap3D reads the generation before ClearData and passes it to DecrementCalcCounter. If the generation moved in the meantime, the map stays uncalculated. The abort path inside GetMap3D also goes through Invalidate, so there is only one way to reset a map.

In MapThreadRun, an interrupt currently returns as a pause even when AbortCalculation is set. With the extra check, an aborted run falls through to the break at the top of the loop. A test should invalidate a map between the generation read and the decrement and check that ZoneCalculated stays false. A second test should check that an uninterrupted run still ends up calculated.